When the MQTT client is told to disconnect, it closes as soon as it is asked, even while messages it has published are still in flight or still queued behind them. The removal run, which clears a device's retained messages and then quits, can therefore leave some of them on the broker. Closing should wait until the broker has confirmed every message published so far, then close without the will. Small commands and state updates also take noticeably longer than needed on the wire. Both matter for correct cleanup and responsive control.

Today `Disconnect` hands straight to `mosquitto_disconnect`. The header promises that queued data is sent first, but libmosquitto keeps only some messages in flight at a time. Anything still waiting, or sent but not yet acknowledged, is lost when the DISCONNECT goes out. For a run that publishes a burst of empty retained payloads to clear a device and then closes, that means some topics probably keep their old retained config. I want the client to track how many publishes the broker has not yet confirmed, and only disconnect once that count reaches zero.

I'll add an `FUnacknowledged` counter. I increment it in `Publish` only when `mosquitto_publish` returns `MOSQ_ERR_SUCCESS`, so a refused publish never leaves the count stuck above zero. I'll register `OnPublish` through `mosquitto_publish_callback_set`, decrement there, and clamp at zero with `std::max` to be defensive; `<algorithm>` may need including. Both `Disconnect` and `OnPublish` call a small `DisconnectWhenDone`. It checks `FClosing` and a zero count, so whichever comes last, the close request or the final acknowledgement, triggers the real disconnect. The early path in `Disconnect` that emits `disconnected()` directly stays as it is.

I considered calling the mosquitto loop until the queue drains, or using a timer. Both would block or guess. The publish callback is the library's own signal that a message is done, so counting on it is exact. One edge case is a lost connection. The session goes with it, and the bridge republishes everything once it reconnects, so `Lost` resets the counter to zero. Otherwise a stale count would keep a later close from ever happening. What happens when the connection drops while closing still needs a look in the rest of `Lost`.

While I'm in here, there is a lifetime problem. `Detach` is usually reached from a notifier's own `activated` signal, through `Settle` and `Lost`. Resetting the `unique_ptr` there deletes the `QSocketNotifier` inside its own emission. Instead I'll disable each notifier at once, because the descriptor number may be reused by the next connection's socket, and then release it to `deleteLater`. The notifiers get `this` as parent so nothing leaks if the object dies before the event loop runs. The destructor can't go through `Detach` any more, since `deleteLater` from a destructor is pointless, so it resets both pointers directly.

Latency is the other need. Commands and state are a few bytes each. With Nagle on, each small write waits for the acknowledgement of the previous one, and the peer delays that acknowledgement, which can add tens of milliseconds per message. Setting `MOSQ_OPT_TCP_NODELAY` on the handle fixes our side. The probe used in the tests needs the same option, and the test broker's config needs `set_tcp_nodelay`, so measurements reflect the bridge rather than the harness. The latency benchmark should also convert `nsecsElapsed()` to double explicitly before dividing, rather than leave the conversion implicit.

The tests should pin down that a removal clears every retained message. I'll run a dedicated device ("leaving") until its last button config is seen, stop it, then run `--mqtt-remove` against it. Running that against the shared main device would disturb the other tests. The test for bad commands should check that no route frames reach the simulator and that the device state is untouched. The will timing bound needs slack for mosquitto's keep-alive check interval of up to 5 s.